Dropping the MariaDB path that loads block pairs through LOAD DATA LOCAL INFILE. Into MariaDB, the connector's parameter arrays already outrun it, and the connector reads LOAD DATA LOCAL INFILE only from a file name. So the path adds code and a second text form for rows without paying its way. Imports into MariaDB should go by the array INSERT path. PostgreSQL should keep going by COPY through libpq where it can be had. The loader-pair count, its documentation and the benchmark should describe only the PostgreSQL case.

Today RowStreamLoader::appendRows takes a Binary argument that the loader supplies through binaryForm(). With Binary::PgHex, a binary cell is written as bytea's hex form with its backslash escaped. With Binary::Bytes, each byte goes through appendByte, which escapes backslash, newline, carriage return, tab and NUL much as a text would be. Texts also get a NUL escape, through appendText's escapeNul flag, when the form is Bytes. The Bytes form exists only for the MariaDB local-infile loader. In BlockCopy::writeJob, the holding pointer hands rows to MyLocalLoad::hold instead of writing them out, and that is the only use of the extra `before` parameter.

With the MariaDB loader gone, only the PostgreSQL hex form is left. So I am taking out appendByte, the escapeNul parameter and the Binary parameter of appendRows, not keeping them with a single value. A one-valued enum and an unused flag would only mislead the next reader. PgCopyLoader's binaryForm override goes too. The virtual on the base class and the enum itself probably sit in the RowStreamLoader header, which still needs a look. The MyLocalLoad include, the holding member, writeJob's `before` argument and its callers, and the MariaDB branch in doImport all go as well. The doImport comment should say why MariaDB is left to INSERT.

One edge case: a NUL inside a text no longer gets "\\0" and falls through to the default path. That is fine for COPY text, since PostgreSQL text cannot hold NUL anyway. The benchmark should add "copier by INSERT" and check the loader count only when the target is PostgreSQL. A test should pin that a PostgreSQL import still reports its block pairs as loader pairs. It should also pin that a MariaDB import reports none and still loads binary columns correctly.